The automatic-mode test about the partial tick on the box and menu entry also checks which row the options dialog shows as chosen. That goes beyond what the test is named for and ties it to dialog details. It should keep only the outcome that matters: confirming the dialog starts the speed timer again.

At the end of BoxAndMenuEntryShowAPartialTickWhenNothingSteps, the test unticks and reticks the box and expects the speed timer to stay idle until the dialog or a restart. It then opens mnu_OptionsAuto, records in rowShown whether option(kSpeedSlot) is checked, confirms with DIALOG.OK(), and asserts both the row and the running timer. The row check pins down how the dialog fills its rows, which is a dialog concern and not what this test is about. I am trimming similar side checks in other tests along the same lines, so I want this one to state only what its title promises. Whether the row state is asserted in another test still needs a look.

I keep the dialog round trip because the timer only restarts after the OK. The lambda no longer needs a capture and becomes a single DIALOG.OK() call. The final assertion stays: the speed timer is active afterwards. Its comment should explain why: the speed slot is the last row and is still chosen. I also shorten the earlier comment to say that both the click on the partial tick and the menu entry switch off. The remark about checking again stepping nothing is left to the existing "not before the dialog or a restart" line.